Every client that connects to the camera extension's provider leaves something behind after it disconnects. The socket channel, its provider connection and the provider's end of the socket stay alive after the peer closes. This happens whether or not the client ever sent hello. The extension outlives many clients, so these leftovers pile up. When a client goes, greeted or not, the provider should release the channel, its connection and its socket, and keep no connection registered for it.

Today `open` gives the peer a `closed` handler that captures the connection and, on the provider's queue, calls `connection->close()`. The comment claims this also lets go of the channel, but the channel still holds `connection_`. The connection probably keeps the channel alive in turn, for example through whatever it uses to send events back. An ungreeted client is held by nobody else, and a greeted one is held only through the provider's list. So that mutual hold is what should end at close, yet nothing breaks it, and the peer and its socket fd stay with the channel. My fix is to have the closed work, still on the provider's queue and after `close()`, lock the channel's existing `weak` pointer and reset `connection_`. That cuts the loop from the channel's side. If the channel is already gone, the lock simply fails.

Resetting `connection_` on the queue means queued work can no longer read `self->connection_`. `request` does that today inside its `clientQueue().async` block. So `request` now captures `connection_` by value on the reading thread, which is the only thread that reads the member. The reset runs only after that thread's last handler, `closed`. Requests queued before closure still run first and have their own copy. I also note on the member that it is reset once closed. The test should cover both a greeted and an ungreeted client. After the client end closes, the weak channel should expire and `fcntl` on the provider's fd should fail within a bounded wait. The provider's `connections()` list should also end up empty.